The data-driven test standbyRefusesEveryChange carries a "primaryNamed" column that every row sets to false, so the variation where the settings also list a vanished primary socket before the standby is never exercised. The dead column and branch make the test look like it covers more than it does. The test should plainly point the settings at the standby alone and keep its three cases.

At present each row (save, copy, agent OK) supplies an act, an expected fate message such as ui::kNothingSaved, and a boolean primaryNamed. The body fetches that boolean and, if true, prepends primary.socketFolder() plus "/gone," to the standby's host before writing the server section into the ini file. Because all three rows pass false, that prefix is never built, and the row names already say "standby alone". The flag is dead weight, and a reader could wrongly assume the multi-host path is covered here.

I am dropping the column from the data function and the QFETCH from the test, and writing testdb::serverSection(store::Place(standby.address("office"))) straight into the ini. The local store::ServerAddress copy goes with it. I am not turning the flag on to add real coverage: a host list with a missing first entry is a separate scenario that probably needs its own test and its own expectations, and whether that form is still meant to work needs a look elsewhere. The test should still pin down that, with only the standby reachable, each action is refused and reports its matching "nothing saved/copied/stored" fate. No other rows or expectations change.